The screenshot tool kvistor-skaermbilleder covers every page at the default size and at the smallest size, and it saves the About window. Two things are missing. There are no shots at the largest window size. There is also no picture of the three red warning notes that appear beside the pages when the input is badly wrong, such as a purlin far too small. The documentation and visual reviews need these states, so the tool should also produce shots at the maximum size and one image showing the notes raised, saved as noter.png.

At present the tool shows the main window and loops over two sizes: 792×654 and `w.minimumSize()`. For each size it visits every page and grabs it. Then it raises the About window and saves om.png. Adding the maximum size is simply a third entry in the `stoerrelser` array, `w.maximumSize()`, so every page gets a shot at that size too.

The notes picture is harder, because the notes only appear after a real input error has been committed and the result computed. I want to go through the same route a user takes, not poke the model. I resize back to the default size, show Inddata2, focus `EditAaseHojde`, type 50, then switch to Resultat. `VisFane` probably commits the focused field when it leaves the page, the way the benchmark's ResultatEfterAendring relies on. That commit needs real focus. The tool runs with no window manager, so nothing activates the window, and `setFocus` would not make the field the focus widget. I therefore call `QApplication::setActiveWindow(&w)` right after `show()`, as the new window test does. Including `QLineEdit` lets me cast `Kontrol`'s result, and a `processEvents` before the grab lets the notes lay out.

Edge cases: the notes shot has to come after the size loop. Otherwise the changed purlin height would leak into the other screenshots. The About shot then follows with the modified model, which doesn't matter for it. The tool itself has no test. I should check by eye that noter.png really shows three notes and that the page shots are unchanged.